The HSN/SAC detail and new-product forms each wire up their own handling so Ctrl shortcuts such as Ctrl+S get past focused combo boxes. That per-form opt-in should go. Combo boxes should handle Ctrl shortcuts the same way everywhere, so no form has to remember to set it up.

Right now the HsnSacDetail constructor calls ControlKeyPassThrough::installOnComboBoxes(this) after placing the screen, and NewProduct does the same. The point is presumably that Ctrl+S, which the footer advertises as Save, reaches the dialog instead of being swallowed by a focused combo box. Because it is opt-in per dialog, any form that forgets the call behaves differently. I want that guarantee to live in one shared place, probably the ComboBox class both files already include, rather than in each constructor. So I drop the call and the include from these two constructors. The rest stays as it is: the footer buttons, the screen size, centred placement, and the m_gst signal hookups.

Other dialogs that call installOnComboBoxes need the same cleanup, and I still need to check whether the helper is used anywhere afterwards or can be deleted. The shared behaviour itself must be in place before these calls go, or the shortcuts regress. A test should open HsnSacDetail with focus on m_gst and press Ctrl+S, checking that save fires. It should also check that plain typing and arrow navigation in the combo still change its text and trigger handleGSTChanged.